The rule for what counts as a valid account number is written out by hand in more than one place: the file-offer reader keeps its own digits-only, up-to-ten-characters check, and the command-line offer and receive commands keep another copy. The offer code also has a private space-trimming helper. These copies can drift apart, so a sender accepted in one place may be rejected in another. Everything that validates an account, and the size trimming in the offer prompt, should follow one shared definition from the networking layer.

In the sendfile code, ReadReceivedOffer rejects an offer unless the account passes a local IsAccountNumber: non-empty, at most 10 characters, all digits. OfferQuestion wraps the kilobyte text from app::FormatKilobytes in a local Trimmed that strips leading and trailing spaces only. The CLI's RunOffer and RunReceive carry an IsAccount with the same body. Both helpers live in anonymous namespaces, so nothing can be shared, and that is the real problem. A change to the account rule in one copy would quietly skip the others.

I'll delete both local helpers and call net::IsAccountName from net/account_name.h and net::TrimmedText from net/registration_rules.h instead. I'm not making a new sendfile-local header: the net layer already owns account handling, and registration likely checks the same format. Before switching over I need to confirm that IsAccountName's rule matches exactly what the removed copies do: empty rejected, more than ten digits rejected, any non-digit rejected. If it is looser or stricter, offers that used to be accepted or rejected would change silently. I also need to confirm that TrimmedText trims spaces only and returns an empty string for all-space input, as Trimmed does. It should take something a temporary std::string can bind to. The CLI file makes the same switch, and its "--from needs an account number" message stays as it is.

Tests should pin the boundaries through ReadReceivedOffer: empty, a ten-digit account, an eleven-digit account, and one with a letter or sign. Another test should check that OfferQuestion's size text has no padding spaces around it.